Export Marked and Export To Visio check the chosen file name against the project and its data source only when the name is picked. If another program turns that name into a link to the project while the "exists. Overwrite?" question is still up, answering Yes writes through the link and can damage the project. The database's side files (-wal, -shm, -journal, .lck beside the project and the data source) should be refused like the databases themselves. When the check cannot be made at all, for example because another program holds the project, nothing should be written and the message box should say why.

Today the text export in WriteText opens a QSaveFile on the chosen name, and the project check happens earlier, when the name is chosen, through the local Canonical and SameFile helpers. Canonical resolves ".", ".." and links with weakly_canonical, and SameFile adds an equivalent() test for hard links. That answers the question once, before the overwrite box. Anything that changes the name between that answer and the write is not seen again. QSaveFile probably writes through a link to its target rather than replacing the link, so a name that becomes a link to the project while the box is up leads the export straight into the project file.

The fix has to close that window rather than narrow it. A second check just before opening would still leave a gap. So the output is written aside to a temporary file next to the target, and the name is checked again at the moment that file replaces it. The replacement swaps the name itself, not whatever a link points to. The export code already sets this up: a CSafeFile takes a callback that calls MayWrite with the project and the dialog title. The print path and the .mdb export use the same approach. The .mdb export writes an existing database in place, so it compares stat identities instead. Because MayWrite is the single place that decides, it also has to cover the side files the database engine keeps beside the project and beside the data source, whether they exist yet or not. It also has to refuse, with its own message, when it cannot decide. WriteText gains a third result, Refused, alongside Done and NeedsUtf8, so the UTF-8 retry is not mistaken for a refusal.

This test file pins down that behaviour from the user's side. I am adding a dialog handler, LinkWhileAsked. When it sees a message ending in " exists. Overwrite?", it removes the output file and creates a symlink of that name pointing at the project, then answers as recorded. That reproduces the race exactly at the point where it matters. I run it for both the rows export (MExport::Export, title "Export Marked") and the tree export (Export2CSV, title "Export To Visio"). The test expects exactly two boxes, the second being the protected-datasource text under the right title. The project's bytes must be unchanged, the IntegrityCheck result must be "ok", the output name must still be a symlink, and "Export Complete." must not appear in the status. No file starting with ".out." may be left in the directory, so the temporary file is always cleaned up.

For the side files, I loop over the project path and the data path with each of the four suffixes. Each side file is reached through a roundabout spelling via "other/..". When the side file exists, it is also reached through a symlink alias in the "other" directory. Every attempt must produce a single protected-datasource box. Whether the side file exists must not change, and when it existed, its first 32 bytes must stay the same. Comparing a prefix avoids depending on the rest of a file the engine may touch on its own.

For the case where the check itself cannot be made, I close the project and open it again through another handle. That handle probably holds it exclusively, which stands in for another program holding it. The tree export must then end with a box that begins "Cannot check whether <path> is the project's data" under "Export To Visio". The file must not be created, and no completion status may be shown. I compare only the start of the text so the reason appended after it can vary.

I also need small helpers: a Boxes function that joins title and text from a RecordingHandler, and a kProtected string matching the message text exactly. The new IntegrityCheck include comes from the test support directory.